The Documents menu can export a specification to GOST 21.110 as PDF or Excel and can show a block diagram, but it cannot produce the structural scheme as a proper drawing. A designer needs the block diagram on a framed sheet with the drawing's title block filled from the project card, so that it can be issued with the project documentation. This should be a menu item next to the GOST exports. It should do nothing until a calculation has finished.

The project rules wire the GOST export actions of the Documents menu to a slot. The two GOST exports share exportSpecification, which returns early when there is no finished calculation. Otherwise it asks for a save path through m_dialogs, composes the specification from the catalogue, the requirements, the proposal and the project card, and reports the outcome through announceWrite. I want the same flow for the structural scheme. The diagram picture comes from proposalDiagramPicture, fed with the catalogue, requirements, proposal and the card's loudspeaker lines. The sheet itself is written by a separate writer, writeStructuralSchemePdf, which takes the path, the picture and the card for the title block. I am giving it its own slot, exportStructuralScheme, rather than adding another SpecificationFormat case. There is no specification to compose, so folding it into the format enum would be misleading.

Edge cases are the same as for the neighbouring exports. Without a finished calculation I return at once. A cancelled save dialog gives an empty path and I write nothing. Write failures go through announceWrite like everywhere else. The default file name is "Схема структурная.pdf", with a PDF filter. The header needs the new slot and the exportSchemePdfAction pointer, and the menu needs the entry "Схема структурная (PDF)…". The command-line writer should accept "scheme-pdf" so both paths build the sheet the same way. Tests should check that the action is enabled only with a result, and that it saves a file beginning with "%PDF-" under the suggested name.